The helper that turns a style sheet's bytes into text for line counting works out the encoding itself, so its text can drift from what the editor shows. Line counts should come from the editor's own text, with every line end kept, so reported lines match the editor.

Right now sheetText calls decodeSheet, ignores the decoded content, and switches on format.encoding to decode the raw bytes again: it strips three bytes for a UTF-8 BOM, reads plain UTF-8, and otherwise falls back to decodeWindows1250. That duplicates the decoder's choices. decodeSheet now returns a SheetDecode with a status and, when the status is Ok, a sheet whose text is what the editor gets. readSheetFile already branches on Ok, NotText and InvalidUtf8, so this helper has to follow the same API anyway.

I could keep the encoding switch on decoded.sheet.format, but that still re-decodes by hand. Instead, when the status is Ok I take decoded.sheet.text through QString::fromUtf8, since the editor now works with UTF-8 bytes, probably with line ends intact. When decoding fails (NotText or InvalidUtf8) there is no sheet text, so I fall back to decodeWindows1250 on the raw bytes so that lines can still be counted. Tests should check that a BOM file, a CRLF file and an invalid-UTF-8 file all give line counts matching the editor.